A damaged design can carry a negative stair step depth or a negative railing spacing. Today both are quietly treated as one plan unit, which fills a flight or span with tiny steps or balusters. Instead, a negative stair depth should produce no step, and a negative railing spacing should give a single interval with only the two end balusters.

In UpdateStraightStairSegment the guard `!(depth > 0)` turns every non-positive or NaN depth into 1.0f. A depth of -10 from a broken file therefore becomes a one-unit step, and the flight is cut into as many tiny steps as fit in the run. ConstructRailing does the same through SpacingOrOne, probably for the same values. Only an exact zero should mean one unit. A negative or unusable value should go on to the rounding step further down. That code already rounds a too-short run down to no step, and for a railing down to a single interval.

So I narrow both guards to `== 0` and let the negative or NaN value reach the rounding. The comment says the rounding turns such values into no step. I still need to check that IntervalCount and the stair step count really clamp NaN as well as negatives. The stair test reuses the short-flight setup with a depth of -10. It should expect the same accumulator drop of 2 * kRiser7 and a null typeData. The railing test sets a spacing of -6 over 120 units and should expect exactly 2 balusters.